The page health check reports "insecure" resources (scripts, stylesheets, images loaded over plain http) on every page, including pages that are themselves fetched over http. There such resources are not mixed content, so the warning is noise. I want the count and the list to be reported only when the page was fetched over https. On an http page they should be empty. Protocol-relative references should resolve against the page's own scheme.

Right now the resource loop in Finish resolves every collected resource against the page URL and counts any result starting with "http://" in InsecureCount, with no regard to the page's scheme. The "http resources" test row uses "http://s.test/page" and expects three hits: the script, the image, and the protocol-relative stylesheet, which resolves to http because the page is http. The anchor is not counted. That expectation is the bug in miniature, since mixed content only exists when the page is https. I'll compute overHttps once, as page being present with Scheme "https", and stop the loop when it is false. A null page then counts nothing, which seems right when the scheme is unknown. Stopping early assumes the loop only feeds the insecure count and list, so I'll check that before relying on it. Filtering later, at the reporting stage, would leave a wrong fact in PageFacts, so the fact itself should be right.

For the test, I'll split the row into two, "over http" and "over https", with the same HTML. The test function picks the page URL from whether QTest::currentDataTag() ends with "over https". The http case expects "0|". The https case expects 2 with the script and the image, because "//s.test/s.css" now resolves to https. The test also compares ReadPageFactsFast with ReadPageFacts, so the fast path probably needs the same scheme rule, and I'll look at it.